Glossy exports give texture coordinates only to spheres. Tubes and tori, whether whole or sliced, come out with none, so a ring's radial colour strip has nothing to lay onto and these shapes render without their picture. I want tubes and tori to carry one texture coordinate per vertex. u should run across the ring, from its inner edge at 0 to its outer edge at 1, by distance from the axis. v should run round the ring over its turn, from 0 at the start to 1 at the end. The geometry test should check this beside the existing sphere check.

Right now only the sphere mesh fills PrimitiveMesh::texcoords. It does this by pushing {u, v} from inside its addSurface callback, apart from the positions and normals that addSurface itself pushes. Tubes and tori leave the vector empty. The header comment says texcoords exist only "where the surface has a map's layout". That was true while the sphere was the only case, but it is why a ring's radial strip cannot reach a tube or a torus.

For rings the natural layout is radial. u is a point's distance from the +Y axis, hypot(x, z), as a share of the width between the inner and outer radius. v is the position along the turn. I will give SurfacePoint an optional texcoord and have addSurface push it next to the position and normal. That keeps the three arrays in step more reliably than pushing from a side callback, and the sphere moves onto the same path. A surface that gives no texcoord simply adds none.

A helper, ringFraction(inner, outer), computes u for any point. It clamps to [0, 1] and returns 0 when the width is not positive, so a degenerate ring cannot divide by zero. addSliceEnds also needs u for its flat end caps. It gets an extra function, across, that maps a point to its fraction. Each cap's v is fixed at 0 at the start and 1 at the end, which matches where the turn's surfaces begin and end. The tube's outer and inner walls, its caps, and the torus's pipe all have to supply texcoords. Every addSurface call for these shapes must supply one, or the arrays fall out of step. The header comment also needs to describe the ring layout next to the sphere's.

For a torus, inner and outer are the ring radius minus and plus the pipe radius. Computing u from the actual point, rather than from the pipe angle, makes the strip follow the real radial extent. Points on the pipe's top and bottom get intermediate values.

The test keeps the sphere check, with its variable renamed, and adds two rings. The first is a sliced tube, outer 200 and inner 120, sliced from 0.5 to 2.0. The second is a whole torus with ring 100 and pipe 25, so its radial span is 75 to 125. For each ring it asserts one texcoord per position. It checks that every u equals (hypot(x, z) − inner)/(outer − inner) within 1e-9, which no clamping can hide because all these points lie inside the span. It also checks that v's minimum is exactly 0 and its maximum exactly 1, so the turn is covered end to end for both the sliced and the whole case.